In the parameterized test listings and the ctest names, the row's name appears twice. It shows once as the test suffix and again inside the printed value, as in "name: Val(...)". This makes the names long and redundant. Each row's value should print only the call and its escaped text.

Right now the PrintTo overloads for ValCase and FormatCase write the row's name, then a colon, and then the call. For ValCase that is Val with the text escaped through PrintToString. For FormatCase it is Format with the value and the quoted pattern. GoogleTest uses this printer when it lists parameters and next to failure messages. Probably the ctest name is also built as the row's name followed by the printed value, so the name shows up twice. I'll have each printer emit just the call. The name then lives only in the test suffix, and the printed value carries what the row actually exercises. I'll update the comment so it says the printer shows the value, and that it is used in listings, beside failures and in the ctest name after the row's name.

I'm not dropping the name-generator suffix, because the name is still needed to pick out a row. I'm not hand-rolling the escaping either, because PrintToString already handles quotes and control characters. One edge case: the FormatCase pattern is inserted raw between quotes, and that stays as it is. I still need to check how the ctest registration puts the name and the value together, so the result reads cleanly and contains no characters ctest rejects. A run of the test listing should show each row exactly once, with its name and its call.